The daemon's federation status is incomplete. It reports only a link state of connecting, up or down, plus traffic counters. A link whose host name was refused cannot be told apart from one that is simply down. The host name, the run and the losses in either direction are not reported either, and the metrics endpoint carries no federation figures. Operators need all of this, through stat and through metrics, to see what federation lost and why.

Right now the federation source lambda in Serve maps LinkState onto a small integer. Connecting becomes 1, Up becomes 2, and everything else falls through to 3. A new Refused state would therefore show up silently as "down". I'll give Down an explicit 3 and give the rest 4, since the insight client's state table now lists "refused" at index 4 and treats values of 5 and above as "unknown". A local using-declaration for LinkState keeps the nested conditional readable. The lambda also has to copy the new status fields into FederationFigures: hostName, run, lostInbound, lostOutbound and streamsLost. The Stat handler writes these into the reply, and the client reads them back out.

The metrics exporter currently gets only core and the clients source. I'll pass sources.federation to MetricsExporter::Start so it can export the same figures. Start's signature probably needs a new trailing parameter for that. The exporter has to cope with an empty function when federation isn't configured, and that needs a look. A test should check that each LinkState maps to the matching state name in the stat report, Refused in particular. It should also check that host name, run and the loss counters come through stat unchanged, and that metrics still start without federation.